Two problems in the discriminant-analysis reports. First, a species name that contains a line end or other control character breaks the printed report. The error-matrix table, the class-accuracy table, the shrinkage list and the unmodelled note all lay out rows by name, and a newline inside a name splits a row. Names should print on one line with their control characters made visible.

Second, the error-matrix CSV written for a validated run (leave-one-out or k-fold) is often read on its own, for example pasted into a paper's table. Today its overall accuracy sits unlabelled in a corner cell, and kappa is not in the file at all. The validated file should label every figure. The resubstitution file's layout must stay exactly as it is.

The report builders take names straight from ReportNames or from the caller and use them as they are. UnmodelledNote formats each name into a line. ReportShrinkage measures DisplayWidth on the raw name and pads it with PadRight. FormatErrorMatrix and FormatClassAccuracies build their cells from the names they are handed. The report keeps the entry's own line ends, so a name like "b\nx" starts a new line in the middle of a row and puts every later column out of line.

The fix belongs at display time, not in storage. Each name goes through EscapeControls before anything measures or pads it. For ReportShrinkage the width has to come from the escaped form as well, because "\n" shown as two characters is wider than the raw byte. If I escaped only when printing, the columns would still drift. For the two table formatters I'll add a small local helper, ShownNames, that escapes the whole vector once at the top. I'll rename the parameter to raw_names so nothing below can reach the unescaped list by accident.

The CSV files are a different matter. WriteErrorMatrixOf already writes names through CsvQuoted, and a quoted field may legally hold commas, quotes and newlines. Escaping there would change the stored name, so the files keep writing names as stored.

For the validated file I need to tell it apart from the resubstitution one, and !validation.Resubstitution() does that. When the file is labelled, the top-left cell becomes "Classified as / Reference" instead of empty. The overall accuracy at e(k+2, k+2) is left out of the grid: I'll extend the existing empty-cell test to cover that corner in the labelled case. It moves to its own "Overall Accuracy" row after the blank line. A "Kappa" row follows, using the existing CohensKappa(e, k). Either value may be non-finite, for instance when there are no samples. In that case I write the label with an empty value, which matches how the grid already leaves non-finite cells blank. The resubstitution branch keeps the bare leading comma and the corner figure, because its readers depend on that layout.

Other places probably need the same treatment, such as the separability output and whatever prints names in the CLI. I'll check those rather than assume. The CLI test fixture and its --names wording seem to be changing alongside this too.

The library test for the leave-one-out file should pin the exact text. That means the new header cell, the empty corner, and the two labelled rows, with kappa worked out by hand (2/7 for the fixture) rather than copied from the program. A CLI test should give a species a common name with a comma and quotes, and another a line end. It should then check that the report never opens a line with the stray fragment, and that the escaped names line up with padding in the tables. It should also read the resubstitution, leave-one-out and separability CSVs back with a standard CSV reader and confirm the names come back exactly as stored.